Confirming a crop in the photo editor reads the whole photo at full size before cutting and turning it. For large photos this is slow and heavy on memory, and the result is far bigger than anything the screen shows. The cut part should come out screen-sized instead, or the full photo when that is smaller. When the photo cannot be read, the editor quietly goes back to idle and the user gets no word. The owner needs to learn of the failure so it can tell the user, while the editor stays open for another try or a cancel.

Today confirm() asks the model for its preview image at kPhotoImageManagerMaximumSize and hands the result to cropFullImage, which crops and turns it on a worker thread. The failure callback drops its info, clears fullRequestID_, processing_ and the busy state, and does nothing more. A null result in finish() is also swallowed silently. The picker manager has the same full-size read on its own path, so it should probably ask for a screen-sized picture through PhotoModel::screenImageSize as well.

I can't just ask for a screen-sized photo, because only the cut part has to be screen-sized. So readSizeForCrop works backwards. It turns the normalized crop back onto the unturned photo and takes that part's pixel size from the displayed image. When the turn is sideways it transposes, so the size matches what ends up on screen. It asks screenImageSize for the wanted pixels using the view's size, or 375 by 667 while the view is still empty, and the device ratio. Then it divides by the crop fraction to get the size to read the whole photo at. A tiny crop could blow that up, so each fraction is clamped to at least 0.01 and the result to at least one pixel. cropFullImage becomes cropImage, since the image it gets is no longer full size.

Both read failures and an empty crop result go through a single fail() path. It resets processing_ and the busy state, then calls the new failure handler with the info and the model. A cancelled request is not reported. Tests should check two things. First, a 4000×3000 photo with a middle crop should come out about 1125 pixels wide with its quadrant colours in place. Second, an unreadable photo should reach the handler with an error key, leave the editor open with confirm enabled, deliver no photo and fire no will-dismiss.